The cell model can now carry a second diode (Jo2 and n2, for example a recombination diode with n2 = 2), and its model current includes that diode's term. The exact I–V solver still solves the single-diode equation, so for a double-diode cell it converges to the wrong current. Its root-count check and stopping tests also assume one exponential. The solver should find the root of the full two-diode equation with the same accuracy as the single-diode case, including near the open-circuit voltage. Single-diode cells must behave exactly as before, and a double-diode sweep should cost at most about twice a single-diode one.

Today ModelRoot knows one diode. It stores β as a hi/lo pair plus an extended value, and Evaluate forms u = V − I·Rs exactly, then x = β·u, then the diode current as a pair once it reaches a thirty-second of |I|. It sums that with the shunt term and −Jph·S, and falls back to EvaluateExtended outside the pairs' range. PlainResidual, used by bisection, and ColdStart both assume a single Io. HasOneRoot takes the sign of A from Sign(Rs)·Sign(Io). Newton's settled test bounds the second-order error with Rs²·β·g, which only holds when the curvature is β times the conductance. None of this sees Io2, so the root it returns belongs to a different equation than the one CellModel now evaluates.

In the constructor I will compute β2 = q/(n2·k·T) in pairs the way β is formed, and keep its hi, lo and widened forms. Large |β2| or |Io2| switches the pairs off. I will also compute a second knee so that each diode has its own threshold for using the pair exponential. When Io2 is zero, log(|Iph|/0) is infinite and not finite, so pairs2From_ becomes kInf and the diode never uses pairs. betaMax_ becomes the larger |β| for the settled bound. The closed-form start stays on the first diode, which Newton then follows. Only when Io is zero and Io2 is not does it start from the second diode's own closed form.

The key choice is not to add a second term inside the existing Evaluate. That path is tuned operation by operation, and the single-diode results must not move by a bit. So Evaluate sends Io2 ≠ 0 to a separate EvaluateTwoDiodes after the range checks. In that function each diode's current is built by the single diode's rules. The large parts (d1, −Iph, d2, shunt, −I) go through a chain of TwoSums with all the low parts collected at the end. Near Voc the diodes nearly cancel Jph·S, and a plain sum would lose those digits. If either exponent exceeds kPairExpLimit, or a diode's pair leaves kSplitLimit, it falls back to EvaluateExtended. That function and PlainResidual gain the second expm1 term. The extended diode value is an infinity of its diode's sign. Two infinities of opposite sign would make NaN, so mixed signs need separate handling.

The root count changes. With both diodes of one sign, A keeps that sign, and signA_ uses Io's sign, or Io2's when Io is zero. With opposite signs the residual is no longer monotone, so mixedDiodes_ makes HasOneRoot return false. That sends those cases to the more careful path instead of trusting uniqueness. In the signB = 0 case, L becomes −Io − Io2 + V/Rsh − Jph·S, and it is compared with the shared diode sign. ColdStart's reverse limit becomes −(Io + Io2).

Derivatives gets an overload taking both e^x values. It adds the conductances g1 + g2 and, as the curvature, g1·β + g2·β2. Newton then uses Rs²·curvature for the second-order bound and betaMax_·Rs in the step-size test. Both are exact generalisations, because with one diode they reduce to the old expressions. The single-diode branch still uses the old ones.

Tests should compare the double-diode roots against the quad-precision reference, whose residual now includes Io2·(e^(β2·u) − 1), across a sweep including points near Voc. They should check that single-diode results are unchanged bit for bit. They should cover Io = 0 with only the second diode, and mixed-sign diodes giving no single-root claim. Overflow to the extended path needs a case too. The benchmark reports the cost as a ratio to the single-diode run, against a goal of at most 2, and counts allocations.